The C++ sources and tests follow no single layout. Some lines run far past a sensible width. Trailing comments sit two spaces after code in some places and one in others. Include lists are partly unsorted, and long initializer lists are crammed onto a few lines. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to match one consistent automatic formatting style: a 100-column limit, sorted includes, and uniform comment spacing. Behaviour, strings and test expectations must stay exactly as they are.

Right now the Tallyra dialog test includes its subject header, dialogs/TallyraDialog.h, in the middle of the alphabetical include list. It uses two spaces before trailing comments such as "// Above" and "// namespace". Several statements run well beyond 100 columns: the radio-button lookup in Checked, the preview size expectation with its streamed trace, and the ebWidth check with its long comment. The neighbouring dialog source and the other tests show the same mix. Includes are out of order ("render/ViewMapping.h" after "support/…", QCheckBox before QApplication). Constructor initializer lists and aggregate tables are packed several entries per line.

The cause is simply that no formatter has been applied consistently. Code was written by hand or with differing editor settings. I want one automatic style, run over every file at once. Reformatting piecemeal would leave mixed styles for a long time and scatter whitespace noise through later functional changes. A single sweep keeps that noise in one place that can be skipped when reading history.

The rules I'm settling on are a 100-column limit, one space before trailing comments, and sorted include blocks. A file's own header comes first, followed by a blank line, where the tool recognises it. That is probably why the Tallyra test now opens with dialogs/TallyraDialog.h on its own. The other rules are one element per line for braced lists that don't fit or end in a trailing comma, loop bodies on their own line, and short template functions allowed on one line. I'm accepting the formatter's choices rather than hand-tuning exceptions, so the result can be regenerated and checked mechanically.

Some edge cases need care. When a call chain is wrapped, ->isChecked() moves to a continuation line. When EXPECT_FALSE(Init(...)) is broken after the opening parenthesis, the trailing comment follows the argument. Neither changes meaning. In the dialog source the help string literal gets split into adjacent literals ("…below it, " and "inside the "). Adjacent-literal concatenation keeps the text byte-for-byte identical, but I should confirm the spaces at the split points are still exactly where they were. Regrouped includes could in principle expose a header that relied on something included before it. Each file still needs to build cleanly after reordering. The aggregate table of NumberField cases must keep every field value intact when it is expanded one row per line.

Beyond this test, the same pass touches the Tallyra dialog implementation, the number-field and number-dialog tests, and the main-window fixture tests, plus probably other files not listed here. I'll run it over the whole source and test tree so nothing is left in the old style. The formatting configuration should sit at the repository root so editors and any future check pick it up automatically.

No new test is needed, because nothing observable should change. What must hold is that the existing suite compiles and passes with identical expectations. That includes the window title "Import From Tallyra", the radio selections, the "123.46" width text, the preview sizes and the single OwnAreaMessage. It would also be worth having a format check, so that a later edit that drifts from the style is caught instead of silently reintroducing the inconsistency.